StereoCamera can only play a stereo image sequence: a frame list or a directory of left/right image pairs, all loaded into memory up front. It cannot take frames from a live camera or from video files. Frames also go out exactly as stored, even when the calibration file holds a raw calibration from vistrel-calibrate, so a Vistrel gets unrectified images alongside a parallel-rig description. Please add "video" and "device" sources alongside "sequence", each given as one side-by-side input or as "LEFT,RIGHT". Add a "rectify" switch, on by default, that undistorts and rectifies frames so they match what the services report. Add a "rate" cap on pairs per second. Stamp each pair with its capture time.

Today the component resolves the "sequence" parameter with readSequence into FramePair paths. It decodes every pair into the frames_ vector of Frame structs holding two PXT::Image values. onExecute then walks that vector with next_, copies each image into a TimedOctetSeq and stamps both sides with the wall clock at send time. At the end of the vector it either wraps around or sets finished, depending on "loop". Calibration is read from the "StereoCameraLeft", "StereoCameraRight" and "StereoCamera" sections and pushed into the info services. Nothing in this path changes the pixels.

That design cannot grow into what is needed. Preloading a whole video is wasteful, and a live device has no end to preload. So I am replacing the vector with a single FrameSource behind a std::unique_ptr, declared in its own header. It has list, video and device variants that deliver one pair per call. Sequences then also read from disk one pair at a time. readSequence and FramePair leave this header because the source owns that logic now. frameCount() forwards to the source's frameCount and is 0 for a live device or when the count is unknown. load() still decides when to reopen, but it compares a combined string of "sequence", "video" and "device" rather than just the sequence path. I also add onFinalize so an open device is released when the component goes away.

The second problem is geometry. When the calibration file also carries the raw [StereoCalibration] block, the services should describe what the frames actually are. readCalibration gains a rectify flag, defaulting to true, and fills a stereorig::StereoRig. With the flag on and a raw block present, the services report the rectified cameras of the rig sections, rectifying is set, and a Rectifier member remaps every frame before it is sent. With "rectify" off, the services report the raw cameras, meaning their first-camera intrinsics, distortion and distance, and frames go out as captured. I considered always rectifying when the block exists, but a switch is cheap and keeps raw output available for checking calibrations.

Timing changes in two ways. The old wallClock helper stamped at send time. Stamps should now be the capture time (read or grabbed), since with a device the two can differ noticeably. "rate", when above 0, caps how many pairs go out per second; lastSent_ on a steady clock tracks the spacing. The rule of at most one pair per execution period stays. A rate of 0 means no cap.

On edge cases, a device that fails to open or stops delivering must not end the component. It should be reported and retried every 2 s. sourceReady_ will probably carry that state. A list or video still obeys "loop" and sets finished at its end. A frame whose size disagrees with the calibration's resolution should probably be reported once rather than every period, which is what sizeReported_ is for. A "LEFT,RIGHT" pair with mismatched sizes needs a clear error. The pacing callback keeps its role of vetoing a send.

For tests, the existing calibration test that expects failure on a file with only the left section needs that section written out with CameraResolution and both intrinsic rows. That way the failure still comes from the missing right section, and the error message still names "StereoCameraRight". I want new tests to pin down the service values with "rectify" on and off for a file carrying a raw calibration. I also want frameCount for a list source, loop versus finished at the end of a list, and that both samples of a pair carry the same capture stamp.